When the PIN or password comes from a pipe or a file, a refused answer currently says "type it again" and reads the next line as a fresh attempt. That misreads scripted input. Instead, a refusal there should end the run and say that nothing was changed, while a terminal should still ask again. A too-long error should also give the actual byte count, since a value with fewer letters than the limit can still exceed it in UTF-8 bytes. The message should call the hidden value a PIN or a password, depending on the kind.

Today report_entry takes only the kind, whether it is the password, and the EntryResult. Every refusal it words ends in "type it again", and the hidden value is always called "pin". The entry code includes messages.h directly and calls it. When input comes from a pipe, the next line is the next answer and not a retry, so that wording is wrong and the loop consumes data it should not. I want ask_credentials to take a reporter function instead of including messages.h. report_entry gains two arguments: size, the byte count that finish_entry now fills in, and asked_again. With asked_again the message can say either "type it again" or "nothing was changed". The empty secured-print password (kAskAgain) gets its own message. An empty ID stays silent.

Tests should cover these cases. A too-long converted value reports the UTF-8 byte count, and a line longer than the staging area reports its bytes as typed. A refusal on a pipe ends the run with "nothing was changed". End of input and read errors end the run as before. Callers of ask_credentials need updating to pass report_entry, and that still needs a look.